The style menus (change screen fonts, reset screen fonts, change font colour and change canvas colour) read the stored screen style by going straight to the text boxes of the contents form, and they save through the contents module. So this appearance code depends on the contents form's internals and on where settings happen to be kept. I want the style menus to get and store the screen font and colours only through the program's settings store, with behaviour unchanged. That way the menus, the question window and the tests all use one home for settings, and the contents form can change without breaking them.

Right now currentScreenFont takes the contents form with form<contents::frmContents>() and reads txtFont[0] to txtFont[3] for name, bold, italic and size. changeColor reads txtFont[field] the same way, with 4 for font colour and 5 for canvas colour. Saving and resetting go through contents::saveScreenFont, contents::resetScreenFonts, contents::defaultScreenFont, contents::saveFontColor and contents::saveCanvasColor, and the ScreenFont type also sits in contents. So this file includes both the contents form header and the contents settings header just to get at values that are really settings.

The settings code is moving into its own settings namespace, with the header settings/Settings.h. That module gains read accessors, among them screenStyleField(index), which returns form<frmContents>().txtFont[index]->text(). I will use that accessor and not keep reaching into txtFont here. The storage is still the contents form's boxes, but only the settings module knows that. Reading through the form here as well would leave two places that know the layout of the stored style. Field indices stay as they are: 0 to 3 for the font, 4 and 5 for the colours. Parsing still goes through storedScreenFont and storedColor.

Loading order needs care. Before, touching form<frmContents>() in currentScreenFont loaded the contents form as a side effect. screenStyleField does the same through form<>, so the first read in a session still loads the settings table. Errors stay where they were too: changeColor's read is still inside forms::leaveOnError. The rest of the move has to happen alongside: QuestionStyle's showScreenFont takes and storedScreenFont returns settings::ScreenFont, frmMain's Form_Load reads the balloon and skin through the new accessors, and Markers moves under settings. The two includes of contents headers drop out of this file and settings/Settings.h comes in.

The style-menu tests should keep passing after switching their seeding calls to settings::saveScreenFont, saveFontColor and saveCanvasColor. They should pin down that a style stored before the question window loads is what the menus read as the starting font and colours. They should also check that reset stores the defaults and then shows them, and that storedScreenFont keeps parsing the field list into name, bold, italic and size exactly as before.